A shutdown request, such as a termination signal or the tray's Exit path, does not reliably end the program. A modal dialog that refuses to close while it works, like New Video or the copy box, can hold the end up. A request that arrives during the splash gets lost, and the main window still appears. The program should end cleanly and promptly in every one of these states.

Today `InitApplication` connects `TUIManager::Terminated` to `QCoreApplication::quit`. That goes through the quit-event path, where windows get asked to close, so a modal dialog that rejects its close keeps its own loop and the main loop running. I'll connect `Terminated` to a lambda that calls `QCoreApplication::exit(0)` instead. That tells every running loop to return, modal ones included, and it skips the close negotiation. It probably also stops the event filter on `QEvent::Quit` from firing a second time, but I still need to check that. Forcing each dialog to accept a close would mean touching every dialog, so that is the worse choice.

`ShowSplash` waits in a fresh `QEventLoop` until the minimum time has passed. If something ends that loop early with a code other than the timer's 0, the while condition just starts a new wait, and the shutdown is swallowed. I'll break out when `exec()` returns nonzero. After that, `RunApplication` must not show `mainDlg` if `gUIManager->ExitConfirmed()` is already set. The queued `Terminated` should then probably end `exec()` straight away, but that needs a look. Tests should cover a shutdown while a modal dialog is open, during the splash, and before `RunApplication`, and each should check that the exit code is 0.